The library's start-up and shut-down sequence has no step for the resampling component, so the core has no resamplers after the library starts. Resampling should register with the core at start-up, just after I/O and before processing, and be withdrawn at shut-down. This should hold across repeated start/stop rounds.

TVXLibraryHooks holds one slot per module's start-up and shut-down hook. VXStaticInitialize calls each hook in order: vect, io, proc, view and so on. VXStaticFinalize runs them in roughly reverse order. Resampling has no slot, so nothing fills the core's resampling hook. I add a ResampleStartup slot between IOStartup and ProcStartup, and a ResampleShutdown slot between ProcShutdown and IOShutdown. Resampling then comes up before processing, which probably depends on it, and goes down after it. The numbered comments beside the slots stay as they are, except that ProcStartup's 6 moves to ResampleStartup. ProcStartup and ResampleShutdown go unnumbered, like BlendCosineTable, so the other numbering is untouched.

Each slot defaults to nullptr, and CallHook is presumably a no-op on null, so builds without the resampling module still work. The two static functions need matching calls in the same positions. The resampling module itself has to register into these slots.

Tests should pin down several things. The fixture's expected start and stop orders need the new "resample" and "~resample" entries. The restart test should compare the full order rather than a bare count of 11. The integration check should confirm that both slots are filled, that VXResampleHooksReady is true after start-up, and that VXResampleHooks.ResampleBitmap is null again after each shut-down round.